A comment in front of the name in a dotted member access, as in "a.\nb as T" with a comment before "b", should be written before the dot, so that TypeScript never reads "a." with its name missing. Class members already move their key's leading comments ahead of their modifiers. Member access needs the same treatment, and class members must keep printing exactly as they do now.

Today this file has a private helper, emitMemberKeyComments, in its anonymous namespace. It returns early when the key is node_none or has no comments. Otherwise it writes the key's leading comments from firstComment and sets ctx.suppressed_leading to the key, so the comments land before "static", "declare" and the accessibility word and are not printed again with the key. The member-access printer needs the same thing: write a name's leading comments ahead of the "." or "?." and keep them from reappearing when the name prints. Right now it marks the name with ctx.inline_leading instead, and its comment ties that to the "a.\nb as T" problem. A second copy of the helper over there would drift, so I am moving the body unchanged into the shared comment code as emitCommentsAhead. print_method_definition and print_property_definition then call it, and the member printer does too, clearing suppressed_leading after the name prints.

Class member output should stay byte-for-byte the same, since the body does not change. Whether class members also need to reset suppressed_leading after the key still needs a look. Tests should pin down that comments before a method or property key still come before modifiers and appear only once. They should also show that a member name's comment ends up before the dot, including with "?." and a line comment.